The start-up suite that runs the real program under X has grown beyond its purpose. Besides checking that the splash comes first and the main window then fills the screen, it also clicks the Help button at a computed screen position, closes windows the way a window manager would, and inspects the environment of WebKit's web process through /proc. These checks depend on the machine's layout, graphics stack and process naming, not only on the program. The suite should keep just the start-up check, with nothing left over that only the other checks needed.

The fixture starts the program as a user would, finds its top-level windows through the X server with FindWindow, and polls with Eventually. The first test checks the order of the splash and the main window, the main window's geometry against the screen, and that the recording proxy sees no requests before a search. Two more tests follow it. One presses the Help button with XTest at a position worked out from twip offsets divided by 15, then sends WM_DELETE_WINDOW through AskToClose and uses waitpid to check that the process outlives the main window and then exits with status 0. The other calls ShouldDisableCompositing with QueryGlRenderer to predict whether software GL is in use, starts the program with and without WEBKIT_DISABLE_COMPOSITING_MODE, and reads the web process's environ file through WebProcessEnvironment.

Both tests lean on things outside the program. The Help click assumes one pixel per 15 twips and a main window at the screen origin, and it assumes the button sits exactly where the arithmetic puts it. WebProcessEnvironment finds the child by matching the truncated name "(WebKitWebProces)" in /proc/<pid>/stat and its parent pid, so it depends on how WebKit names that process and on /proc being readable. The compositing expectation comes from a renderer query made inside the test process, which may not match what the program sees. None of this belongs in a test meant to pin down start-up order.

I could try to harden these tests: look up the button's real position, or find the web process some sturdier way. That would add more machinery to a fixture whose job is watching windows appear. It is simpler to drop both tests and keep the one start-up check. This fits the other trims I am making, where the full-disk case leaves the save-error test, the splash twip-layout test goes, and two main-window tests become one.

With the tests gone, their helpers go too. AskToClose and WebProcessEnvironment have no other callers in this file. The includes that served only them can go: compositing_choice.h, gl_renderer.h, XTest.h, <fstream> and <map>. I keep <csignal>, <spawn.h>, <sys/wait.h>, <optional> and <filesystem>, since the fixture probably still uses them to spawn and stop the program and to hold its folder. Whether Stop() and the m_pid reset pattern still have callers needs a look once the compositing test is gone. The build probably no longer needs to link the XTest library for this target, which also needs checking. Xlib.h must still come after gtest, and its comment stays.

Dropping these tests removes their coverage. If the compositing decision matters, ShouldDisableCompositing should be covered by a direct unit test that passes the renderer query in as a parameter. I need to check whether one already exists, since this file was the only place that checked the user's variable wins end to end. The same goes for the rule that an open Help window keeps the program running until it closes.

The remaining test should still fail if the splash is not alone at first, if the main window does not cover the screen, or if anything loads before the first search. I will run it to confirm it still passes with the slimmer includes, and build the suite to catch any helper I missed.